Every HTTP answer the transport reads, however short, makes it reserve room for the whole body limit, about 8 MiB, on each read. Memory should follow what has actually arrived. A body past the limit must still be refused as too long, and one at or under it accepted unchanged.

In `HttpTransport::send` the body is collected in two places: in the `readyRead` handler, and once more after the reply finishes. Both call `reply->read(kMaxBodyBytes + 1 - body.size())`, asking for all the room left under the bound plus one byte. That extra byte is how an overlong body is detected, and it then leads to `GaveUp::tooLong`. The trouble is the size of the request. When asked for more than has arrived, the reply makes room for the full amount first, so even a few-byte answer pays for the whole 8 MiB.

I will cap each read at the smaller of `bytesAvailable()` and the remaining room, and put that in one lambda that both places share. A plain `readAll()` would drop the bound, so I am not using it. The one-past-the-bound check keeps working because the cap still allows that extra byte. When nothing is available, the read asks for zero and appends nothing. Tests should pin down three cases: a short body comes back intact, a body of exactly `kMaxBodyBytes` is accepted, and one byte more gives up as too long.